Ctrl+Z in a text box should undo the box's own typing on the real Win32 boxes, the same way MemoryUi's model of the box already handles it. The behaviour needs pinning down with the same set of cases against a real window, so both sides stay in step. Without that, a regression on the real control could go unnoticed while the model's tests keep passing. The test's event-name table also lags the current event list and needs to match it.

The Win32 test fixture maps each UiEventArgs event to a name through a fixed array: created, clicked, dblclicked, pressed, changed, menu, dropped. The event enum now probably has "ending" between menu and dropped, and "key" at the end. If so, the array indexes wrongly and would mislabel or overrun on those events. I'll extend it to nine names in enum order, and that order still needs checking against the enum.

For undo, I want the Win32 side to run the exact cases the MemoryUi model passes. I'll put them in a shared fixture table, fixtures::kTypingUndo, where each entry has a starting text, a key sequence and an expected result. That way both suites read one source and can't drift apart. Keyboard accelerators don't reach the edit the way a real keypress does. I'll send what Ctrl+Z actually produces, the control character itself, as WM_CHAR. That goes through the same path as ordinary typed characters.

A real user's caret sits where they type, so before each key I set the selection to the end using GetWindowTextLengthW and EM_SETSEL. Otherwise characters would land at position 0 after SetText. Keys are cast through unsigned char so any high byte isn't sign-extended into WPARAM. Each case starts with SetText on the "free" box. That both resets the text and marks the baseline, which undo must not go past, because program-set text isn't the user's typing. SCOPED_TRACE labels each case so a failure shows which set/keys pair broke.